When a move is cut short at the step where the old file is renamed over the hidden name, another program may have put its own file at the old name a moment earlier. That file then ends up under the hidden name with the old name free, and the next run treats the move as finished, so the file is lost. The next run should put such a file back under the old name.

In FinishInterruptedMove, a hidden name with fewer than two links is read as "the new file never got its new name", and the function returns true without further checks. A single link can also mean two other things. The old file may already have moved over the hidden name, which is done. Or a file another program placed at the old name may have been moved there instead. To tell these apart, I will compare the hidden file against the recorded marks: inode, size and modification time. I am splitting that comparison out of IsRecordedOldFile as HoldsRecordedFile. It leaves out the dev, nlink and inode-differs-from-made checks, because here the file being checked is the one at the hidden name itself. If the hidden file matches the marks, or the old name still holds a file, I leave things alone. That covers the case where the run was cut short before the new name, even when the old file was edited in place. If lstat fails with anything other than ENOENT, I cannot tell, so I return false and let a later pass look again.

Otherwise I put the file back with PutBackOrKeep, which probably also copes with long names. The tests should show that the stray file returns under the old name, for both a short and a long name. They should also show that a cut-short-before-new-name run with an edited old file keeps that file untouched.